The menu-action trigger test assumes every enabled item fires silently. Triggering "Fich_Purger" with nothing marked, or "FichierStop" with no run going, is refused with a beep and a message. The test should expect exactly that for those two items, zero beeps and dialogs for the rest, and it should not finish while a fetch the trigger started is still going.

The test enables each action, triggers it and checks that the recorded demand matches. It then asserts that the beep count is zero. With the run controller now handling purge and stop requests, the idle state the test runs in makes two items refuse. A purge has nothing marked to act on, and a stop has no run to end. Each refusal beeps and shows a message, so I set `refused` by the item name and expect one beep and one dialog record for those two, and none for every other item.

A trigger such as a fetch request may start a run, and with no fetch body it ends almost at once. If the test ends first, that run can leak into the next row. So I add a QTRY_VERIFY that BtnReleverMessOn is off, ThreadRelMess is not running and TimerFinRelMess is not active. The other run-triggering tests probably need the same wait.